The client extension keeps its exception classes, ClickHouseError and OutcomeUnknownError, in process-wide globals. A second module object, such as a reload, a fresh import in another interpreter, or a subinterpreter, overwrites them. Then errors raised for one module instance may come from another instance's classes, and `except client.ClickHouseError` may not match what is raised. Each module object should raise exactly the exception classes it exposes, and a reload should replace them cleanly. This is part of making the extension safe to load more than once in a process, so no module state leaks between instances.

Today this file holds two static pointers, g_error_class and g_unknown_outcome_class. add_error_class fills them with Py_XSETREF whenever a module is initialised. raise uses g_error_class both to build the exception object and as the type passed to PyErr_SetObject. The accessors error_class() and unknown_outcome_class() hand the same globals to the rest of the client, and check_outcome uses the second one for the "may or may not have been applied" network failure. So the last module executed wins. An older module object, or a module in another interpreter, then raises classes it never exported. The module state it is not matched against was built for exactly this.

The fix is to move both classes into the per-module State struct. add_error_class gets the state through state_of(module) and stores the new classes there. It still uses Py_XSETREF, so re-executing the module replaces the previous classes rather than leaking them. Every path that raises has to be told which state it belongs to. raise and raise_server_error take a const State&, and the global accessors go away so nothing can reach around the state. I could keep the globals and only refresh them on reload, but that is the behaviour that already fails with two live modules. The pool code has the same problem with entry_class and its "first load wins" rule, and it is moving to state in the same way. Keeping the client consistent with it is better than a half-measure.

Callers need the state, which means other files change. Client gains a state pointer, and check_outcome passes *c->state. ResultSink keeps a reference to the state so the trailing-error path inside a streamed body can raise the right class. The literal-time helper's cached datetime.utcoffset moves to State as well. Method calls now find the state through the bound function. That is why as_client must refuse a self that is not this module's client type: an unbound call with a foreign object would otherwise be read as a Client and its state pointer dereferenced.

Edge cases: add_error_class can fail partway through. If the first class is stored and creating the second fails, the state holds one class and not the other. That is fine, because module exec fails and the module is not used. The state's traverse/clear/free probably need to include the new fields. That still needs a look, since leaving them out would leak the classes or break GC cycles.

A test should import the client module and then a second module instance (importlib.reload, or load a fresh module object). It should then trigger a server error and a post-send network failure through a client of each instance. Each raised exception should be an instance of that module's own ClickHouseError or OutcomeUnknownError, with code and message set as before. Calling a method unbound with a non-client object should raise TypeError.